Screen readers cannot make sense of the cell buttons in the browser's list grid. A cell that shows a "クリック", "IE表示" or "詳細" button is drawn as a picture, so assistive technology either reads nothing or reads whatever text sits under the picture. Users who rely on a screen reader should hear the button's label, and it should be the same whether the button is drawn raised or pressed. Once the picture is removed, the cell should read as its own text again. Where no button is actually drawn, for example when there is no main window, nothing should be announced.

Right now ListGrid::setPicture stores the pixmap and its alignment in custom roles on the cell's QTableWidgetItem. Nothing tells the accessibility layer about the image, so Qt's table accessibility reports the cell through its display text. For a button cell that text is probably empty, or it is some leftover value the picture covers. The labels themselves live only inside the CellButtonImages constructor as a local array, and they get baked into the pixmaps. I need a way to get them back as strings.

My plan is to move that array into a static CellButtonImages::label(index). It returns the label for indices 0 through 5 (index / 2 picks one of three labels) and an empty string outside that range. The constructor then draws from it, so the image and its spoken name can't drift apart. setPicture gains an optional name parameter, and both overloads take it, defaulted to empty, so existing callers still compile. The item sets Qt::AccessibleTextRole to the name, and clears it when the picture is null or the name is empty. I prefer that role to overwriting the display text. The text stays intact, so clearing the picture restores the reading without extra bookkeeping, and Qt's item views probably already prefer AccessibleTextRole for a cell's name. SetCellButton and SetCurrentCellButton pass CellButtonImages::label(imageIndex).

There are some edge cases. Setting the pressed image on the current cell has to keep "詳細", which works because both images in a pair share a label. With no main window, cellButtonImage presumably gives a null pixmap, so the null check keeps the cell silent even though label(0) is non-empty. Setting a null picture through the short overload clears the name too.

The tests should query the grid's accessible table interface. Here cellAt takes a zero-based row, so the helper subtracts one from the grid row. The checks are: a button cell reads as its label, a neighbouring text cell reads as its text, and an empty cell reads empty. A pressed image keeps the label. A text cell given image 0 reads "クリック", then reads its own text again once the picture is cleared. In the no-window case the cell name is empty. A separate test pins the label table and its out-of-range bounds.